The gallery's panel states still talk as if the program ran on a Mac and could pair a phone. Its thermal diagnosis line says "the Mac is running hot". Its iPhone-not-connected state promises a "Set up" row. On this build no phone can link to a local cloud store. The gallery should say "computer" instead of "Mac" and describe the row that actually appears: "iPhone: can't link yet · Why?"

In panelStates, the hot-ffmpeg state sets a diagnosis sentence ending "the Mac is running hot because of it". The "iphone-not-connected" entry describes a footer row reading "iPhone: not connected · Set up" that stays until a phone appears. Elsewhere the phone row model now reads "iPhone: can't link yet ·" with "Why?". The setup checks and welcome texts now say "computer" instead of "Mac". Left alone, the gallery would describe a row and a wording that no longer exist.

I'm only changing strings, so the states' behaviour stays as it is. "Mac" becomes "computer" in the diagnosis sentence, keeping the 25-minute wording. The description now names the new row text and explains why the row persists: no phone can link to a local store. I'm not changing the state's id or title. The PanelStates ordering test compares panel[26].description verbatim, curly quotes and middle dot included, so it needs the identical new string. The gallery may also have other Mac references that need a later pass.